Buttons, labels and the date field in the main window, login dialog and invoice window are meant to keep a floor on their size. Every call site repeats the widget's own minimum width and height by hand, and the invoice window's view group has no floor at all.

In MainWindow's constructor, a loop over loginButton, invoicesButton, versionLabel and menuVersionLabel calls setMinimumAtLeast with each widget's current minimumWidth and minimumHeight. LoginDialog and InvoiceWindow use the same pattern. Passing a widget's own minimum back to it is noisy, and unless setMinimumAtLeast does more than its name says, it is probably close to a no-op. I still need to check what the helper actually computes. The real need is a single per-widget entry point that works out the floor itself, so callers only name the widget.

I am replacing the MinimumSize include with a SizeFloor header and calling SizeFloor::apply(w) everywhere. I prefer that to keeping setMinimumAtLeast with fewer arguments, because it keeps the rule in one place. The other two constructors change the same way, and InvoiceWindow's list gains viewGroup. Any other users of the old header still need a look. A test should create each window and check that the listed widgets cannot be sized below their floor, including viewGroup.